Random reads on a large store are slower than they should be, and its in-memory key index uses more memory than it needs. Each slot of the index table takes twelve bytes and the table is kept at most half full, so on big stores the table does not stay in cache. A first read of a key also has to fetch its entry before it can even learn that the value still needs decoding. Lookups and first reads on large stores should wait on memory less and the index should be smaller, with puts, deletes, reopens and reads behaving exactly as before.

Today each slot in StoreIndex holds the key's full 32-bit hash, the entry position plus one (zero meaning free), and a copy of the frame offset (kFar when it does not fit). The table is linear-probed and grown whenever keys times two exceeds the slot count. A probe compares hashes in the slot and then the key in the image. That avoids touching the entry, but the table is large. It costs twelve bytes per slot at a load of at most one half, so on a big store almost every probe is a cache miss before the frame is read. On top of that, value(const Entry&) tests e.decoded on the entry itself, so a first read waits on the entry and only then starts decoding the frame.

My plan is to split the table. A dense byte array of tags holds zero for a free slot and otherwise the high bit plus seven bits of the hash. Beside it is an eight-byte Slot with just the offset and the plain position. Probing scans bytes until a tag matches, then reads the key in the frame at the slot's offset. Because the tags are that dense, I can let the table fill to four fifths. The slot count comes from rounding max(keys, 8) * 5 / 4 + 1 up to a power of two, which always leaves a free slot so probes terminate. I keep the offset in the slot rather than reading it from the entry, because reading it from the entry would bring back exactly the wait I want to remove. Seven tag bits mean the occasional false match, but sameKey settles those.

For decoding, I will keep a bit per entry position in a mutable list of quint64 words. The engine already knows the offset at its call site, so value takes the position and the offset. It checks the bit, prefetches the entry for writing, decodes into a local, and only then stores into the entry and sets the bit. The get path in the engine changes to pass at and offset.

Several places have to keep these structures in step. insert appends a word when the entry count crosses a multiple of 64, sets the bit, and either rebuilds the table or places the one new entry. erase can no longer read the home slot from the Slot, because the hash is gone, so it reads it from m_entries through the position. That works because the run is compacted before the last entry is moved into the hole. When the last entry moves, its decoded bit must move with it, and the trailing word is dropped once it is no longer needed. repoint and restore must update the bit, slotOf must skip free tags before comparing positions, syncOffsets walks the tags, and clear empties tags and bits too.

At open, the engine reserves from the file size. That is only a guess, since overwritten and deleted frames also take up space. I will make the reserve divisor 128 and add a step after replay that shrinks the table back to what the surviving keys need, so a generous reserve does not leave a cache-hostile table behind.

A test should mix random puts, deletes and reads over a few thousand keys and compare everything against a QHash, so that the table grows and deletes move entries while decoded and undecoded values sit side by side. Then it should reopen the store, read keys in shuffled order and delete some right after reading them. That moves undecoded entries into decoded positions, so a stale bit would return the wrong value. Size and keys() should match the model at the end.